The game keeps only the record score and leaves no trace of individual answers. Each answer a child gives should be kept in a lasting history: who answered, which times-table factor, what was typed, whether it was right, and how long it took. That lets progress be reviewed across games.

Today `Tavola::load` asks for the name, loads the artwork, starts the timer, finds the data directory with `GetSystemDir` and creates the record files. Nothing records the answers themselves. I want to mark the game's start time in `m_partita` right after the name is asked. Then, once `m_dirwin` is known, I open a history log in that same directory next to the record files. It is held as a `unique_ptr` so that tearing down the window flushes whatever is still queued. The append in `verifica` must stay cheap on the UI thread, so it only enqueues and a worker writes.

Edge cases: the typed answer can hold separators, quotes and line breaks, so the encoding has to quote them. A crash or failing disk mid-append must keep earlier lines, even after a torn last line. Tests should decode the written line, check the overflow count matches the history count, and kill or fail each file operation.